The main window makes people go through the Open dialog every time they start Quor 3, even though most people use the same database again and again. Please remember the databases opened recently, list them in the File menu, and reopen the last one at start if it still exists. A file named on the command line should open instead, following the same rules as a name typed into the open dialog. The common commands need keyboard shortcuts, and the new entry, import, backup, fairness and backtest windows need menu items.

Right now `openDatabase` does everything in one place. It shows the file dialog with its filter, default suffix and create prompt, and then, inline, sets `Session::folder` and `databaseName`, enables the data menus and opens the database through a `StatusBarSink`. Nothing else can open a path without going through the dialog. So the first step is to split the dialog from the opening: `openDatabase` asks for a name and hands it to a new `openDatabaseFile(path)`. The recent-file items, the start-up reopen and the command line all share that one path. At the end, the opened file is remembered with `RecentDatabases::remember` and the menu list is refreshed.

For the recent list I rebuild the menu items each time instead of keeping a fixed set. Another window can delete a database, or a file can vanish between runs, so `refreshRecentDatabases` reads `RecentDatabases::existing()` afresh on `QMenu::aboutToShow`, and also once at construction. The items go between two separators, inserted before `exitSeparator_`, and `recentSeparator_` is hidden when the list is empty so no double line appears. Each caption is "&N name". Any ampersand in the file name is doubled so it shows as a literal character and does not become a mnemonic. The full path goes in the status tip, the tool tip and the action data. Old actions are removed from the menu and freed with `deleteLater`, not deleted at once, because a refresh can run while a menu signal is still being delivered. All calls to the settings-backed store go through `runGuarded`, so a settings failure shows an error and does not abort the open.

At start, `openAtStart` takes the command-line argument if there is one. Otherwise it reopens `RecentDatabases::toReopen()`. For the argument I copy the dialog's rules. The path is resolved against the current directory. ".c3d" is appended when there is no suffix and the name is not a folder. A folder, or a missing parent folder, raises an error through `throwIoError`. A file that does not exist is opened only after the same create question the dialog asks. To keep that wording identical, the prompt text moves into a `createPrompt()` helper in the anonymous namespace. `closeDatabase` calls `forgetLast`, presumably so that a database closed on purpose is not reopened at the next start. The caller of `openAtStart`, probably `main`, still needs to pass the argument, and I need to check that.

Import and Restore Backup belong in the File menu but need an open database. `setDataMenusEnabled` only disables whole menus, and the File menu must stay usable. So I keep those two actions in `dataActions_` and toggle them with the data menus. Add Draw, Undo Last Entry, Fairness Check and the backtest window each get an item, and undo is wrapped in `runGuarded`.

A few smaller things go with this. Each QMenu is its own window and does not inherit the main window's font, so each one gets `setFont(font())` explicitly. Open, Close, Exit and Add Draw get Ctrl+O, Ctrl+W, Ctrl+Q and Ctrl+N. `WebPages::SupportAddress` becomes a `supportAddress()` call here, so that header has to change to match.

Tests should check the following. The recent items appear as RecentDatabase1 and up, in order, with ampersands escaped, and the separator is hidden when the list is empty. A bare command-line name gets ".c3d". A folder and a name with a missing folder are rejected. Answering No to the create question opens nothing. Closing a database stops it from being reopened at start. Import and Restore Backup are disabled until a database is open.